A new Vorlunda2 instance starts with empty program slots. It should load the startup bank named in the configuration, and fall back to factory bank 2 when that bank cannot be read. That way the user gets usable sounds right away. The configuration file should keep naming the bank so that a later instance can try it again.

At present the Vorlunda2 constructor only sets up the parameter table. It loads no programs, so the slots stay as the plug-in base leaves them. I want construction to end by reading startupBankPath. If that read fails, I clear the path in memory only and load factory bank 2 with factoryLoad set, so the states are written without header. I clear the path in memory rather than rewriting the ini because a missing file may come back, for example on a removed drive. This has side effects on the tests. In the configuration tests, the fake banks do not load, so the constructor now clears StartupBankPath before the tests look at it.

Those configuration tests should read the configuration again after construction. That restores the path, so the rewrite of the startup bank and the truncation to 258 characters are still tested as before. Preset and program-file tests that expect empty slots need a helper that empties all programs first. A test should pin down that a failed startup load leaves the ini naming the bank.